On the QA check screen, the results panel labels ("Results" and the two scores) sit over the results text that is drawn in the square, so the two overlap. The panel also takes touches meant for the view and the shape buttons. I want the labels placed just below the last line of the drawn results, or as low as they still fit on a short view, and the pure layout helpers given consistently lower‑camel `qa…` names. The existing layout tests must keep passing under those names.

The layout tests call the free helpers by their current names: `QATestBackgroundRect` for the rounded background rectangle, `QATestLayoutResults` for the five centred result lines, and `QATestFontSize` to turn a size parameter into points. I'm renaming these to `qaBackgroundRect`, `qaResultsLayout` and `qaFontSize`, along with `QATestPatternLevel` in the drawing code, which becomes `qaPatternLevel`. A plain rename in the header, the implementation and the view's drawing code is enough. Nothing else about them changes, so the tests only need the new names. Their expectations stay exactly as they are: halves round up, including negative coordinates such as -0.5 and -1.5; a tall 600×800 rectangle lays out in a square at left 0, top 100, width 600; and a wide 800×601 one lands at left 100, top 0. Keeping those numbers untouched is the point, because it proves the rename altered no behaviour.

The real fix is a new `qaResultsPanelTop` built on `qaResultsLayout`. It takes the last line's baseline plus half its font size, clamps that to no lower than the bottom of the view minus the labels' height, and to no higher than the top of the bounds. `QATestView::layoutSubviews` uses it to move the results panel. That panel and the method panel also stop intercepting touches. A test for the new helper should probably cover three cases: the ordinary case, where the panel top is below the text; a short view, where it is clamped to the lowest fit; and a view too short even for the labels, where it is clamped to the top.